When the HMD settings file is not valid JSON, the settings findings should report the reader's error with its message, line and character kept separate, so the panel and tests can point at the exact spot. Today those parts are recovered by picking apart the reader's formatted error sentence, which breaks silently if that wording ever changes and leaves line and character unset. The position should come straight from the JSON reader. Behaviour should otherwise stay the same: an array root is still reported as "root is not an object", not as a reader error.

When `JsonSerializer::ReadObject` fails, `Parse` looks at `Reader->ErrorText()`. An empty text means the serializer turned down a non-object root, so `bRootIsNotObject` is set. Otherwise the text goes to `ReaderErrorOf`, which searches backwards for " Line: " and " Ch: ", runs the pieces through `ParseDecimal` (a digits-only check plus `std::from_chars`), and cuts the message off before " Line: ". If the sentence doesn't match that layout, for example a different separator, the fallback keeps the whole text as `Message` and leaves `Line` and `Character` at their defaults. The parser is reading back a string the reader built from numbers it already had.

The reader can hand over its error as a value through `Reader->Error()`, an optional holding `Message`, `Line`, `Ch` and `ToText()`. So `ReaderErrorOf` shrinks to copying those fields into `FOrvekHmdSettingsReaderError`, with `Text` coming from `ToText()`. `ParseDecimal` and the `<charconv>` include go away. I won't keep the string parsing as a fallback, because that would keep two sources for the same facts. The branch flips its test: if an error is present it becomes the reader error, and if there is none the root was not an object. The existing comment about the array root still holds.

I should check that `ToText()` produces the same combined sentence that `ErrorText()` used to give, since `Text` is probably what gets shown to the user. I also need to confirm that `Ch` means the same thing as the old "Ch:" number and uses the same base, and that `Error()` is empty exactly when `ErrorText()` used to be empty. If not, an array root could turn into a reader error. Any other code still splitting `ErrorText()` should move over the same way.

Tests should check a malformed document with an error on a known line and column, and expect the `Message`, `Line`, `Character` and `Text` the reader gives. They should check that an array root sets `bRootIsNotObject` and leaves no reader error. They should also check a message whose own wording contains "Line:".